On some desktops, GNOME among them, the tray shows no tool-tip, so the date and moon phase Selvora puts there are never seen. The text should also appear at the top of the tray icon's menu, greyed and not clickable. It should stay current with each update, including after the icon is removed and shown again.

Today BandejaQt::Mostrar builds the context menu once, on first show, with just "Mostrar Selvora", a separator and "Salir". After that, each call only sets the icon and the tool-tip from consejo. On trays that ignore tool-tips, that text has nowhere to appear. I want a disabled action at the head of the menu, followed by a separator. I keep a pointer to it as consejoEnMenu_ and set its text on every Mostrar, right next to the tool-tip, so the two cannot drift apart. Rebuilding the menu on each call would also work, but it would replace the QMenu the icon already holds. The existing design reuses one menu, and the test should check that contextMenu() is the same object after Quitar and a fresh Mostrar.

The test should check several things. The menu now has three non-separator actions. The first one carries the consejo text and is disabled. The indices of the other choices shift by one. The line follows later calls, including non-ASCII text and a show after Quitar.